Test helpers build expected paths by gluing a forward slash onto the temporary folder, but the program builds paths with the platform's own separator. On Windows these strings never match the program's, so path comparisons fail. Test paths should match the program's form on every platform.

Right now TempTree::path returns dir_.path() with a literal u'/' and the relative part appended. The fixtures' startMenu and programs helpers do the same thing to the configured folders. Qt's dir_.path() uses forward slashes, so on Windows the expected paths are mixed or forward-slashed. Expectations such as the recorded mutations in the classification test then differ from what the program produces through joinPath. Changing individual assertions would not fix that, because the disagreement comes from the shared helpers.

I will add one free function, below(folder, relative), declared in the TempTree header. It returns the folder when relative is empty. Otherwise it converts relative to native separators and joins it with joinPath from Paths.h. TempTree::path converts dir_.path() to native form and then calls below, so its result agrees with the state's configured folders. The fixtures then call below in place of their own concatenation. Callers still write relative paths with '/'. A test should check that a nested relative path comes out with the platform separator throughout, and that an empty relative returns the root unchanged.